A waiting write that is queued until the working database is found sound replaces an older write to the same file only when their clerk-facing descriptions match after their trailing digits are cut off. That ties replacement to wording. Two different writes whose words happen to look alike would wrongly cancel each other. A rewording, or a value that does not end in digits, would fail to replace the stale write. Replacement should depend on a stable identity for what is written, separate from the text shown to the clerk.

Today `WaitingWrites::add` calls `dropOlder` with `what`. `dropOlder` takes `nameOf(what)`, which strips trailing digits, and removes every waiting write on a connection open on the same file id whose `nameOf(w.what)` matches. `withdraw` does the same through `fileIdOf(file)`. So "省代码510000" and "省代码430000" collapse to "省代码", which is intended here, but only because the value happens to be numeric and at the end. A write named "模板的索引" works only because it has no digits. The human words are doing the work of an identifier. Rather than tightening the parsing, I'll pass an explicit key alongside `what` and store it in `Waiting`. `dropOlder` and `withdraw` then compare keys exactly, and `nameOf` goes away. `what` stays purely for telling the clerk.

Callers change too. `When_Found_Sound` and `Withdraw_Waiting_Write` take the key. The keys live as shared constants next to the other program-wide names: a province-code key, and one for the template indexes used in `useAsWorking`. Any other caller of these functions probably needs updating and still needs a look. A test should pin both directions. Two writes with the same key but unrelated words leave only the newer one made. Two writes with different keys but near-identical words like "省代码510000" and "省代码430000" are both made, in order.